When the program asks the user to open a file, the dialog's filter is given in one letter case, such as "Archivos de Texto (*.TXT)". On some desktops the system file dialog matches those patterns letter for letter, so a file named "notas.txt" is not listed and cannot be picked. The open dialog should show matching files whatever the case of their extension.

Today QtUserPrompts::openFileName hands the caller's filter straight to QFileDialog::getOpenFileName. Callers write patterns in one case, and on platforms whose native dialog compares patterns case-sensitively, files with the other case vanish from the list. I could avoid the native dialog, but that changes how every open dialog looks and behaves for one matching detail. Fixing every caller's filter text would also spread the concern around. So inside openFileName I widen the filter itself: take the text between the last '(' and the last ')', split it on spaces, and append the lower- and upper-case form of each pattern that is not already there. I loop over a copy of the list because I append to it while iterating.

Edge cases: a filter with no parentheses, or with ')' before '(', comes back untouched. A mixed-case pattern like "*.Txt" keeps its own form and gains both others. Duplicates are skipped, so "*.TXT" yields "*.TXT *.txt". Only the last bracketed group is widened, so whether any caller passes several filters joined by ";;" probably needs a look. A test should pin the "Archivos de Texto (*.TXT)" case, a filter without brackets, and a mixed-case pattern.